When the data folder can't be written, the game breaks. A packaged install or a mounted disc image is the usual case. Saves, chapter installs, options and the header bytes the engine patches into resource files all try to write into that folder and fail. Players on read-only installs should still be able to play, save and install chapters. Their writes should go to a per-user location, reads should prefer those written copies, and the original files should stay untouched. A writable data folder should behave exactly as it does now.

Right now every data access goes through resolve_data_path. It walks the relative game path below the data root and matches each part against the names on disk case-insensitively. open_data, delete_data and rename_data then act on that single resolved path. There is only one place for anything: reads and writes both land in the data root. When that root is mounted read-only, or its mode forbids writing, opening with "wb" fails, renames fail and folder creation fails. The game then shows a box saying a file is missing or could not be copied.

The fix is to add a second root, a state folder under $XDG_DATA_HOME/zefaron2, falling back to ~/.local/share/zefaron2. It takes every write when the data root isn't writable. Its name has to come from the data root's absolute path. That way the same root reached by a relative path maps to the same folder, and two roots that share a last path component don't collide. Reads look in the state folder first and then in the data root, so a rewritten chapter file shadows the shipped one. Deleting the overlay copy lets the original show through again. I'd rather do this routing inside the data layer than teach each caller about two roots. Every caller already speaks in relative game paths, so open_data, rename_data, delete_data, data_exists and list_data_folder can hide the split. Listing has to merge both roots and drop duplicate names.

Head bytes are awkward. The engine writes a few bytes into the head of a large resource file, and copying the whole file into the state folder just to change a couple of bytes would be wasteful. So I'll keep those bytes in a small side file and lay them over the file's own bytes when they are read. That needs a write_data_head and read_data_head pair, plus make_data_folders so folder creation also gets routed. The header should also say that rename_data syncs the folder afterwards. I'll add sync_file and sync_folder, which must report failure rather than swallow it. Because make_folders and is_folder now serve the new routing too, I'll move them out of the anonymous scope, with is_folder going into detail. The resolution code will probably move into its own file as well.

Deciding that a root is read-only has two triggers. One is an explicit declaration, which the headless backend can set for tests. The other is the root's actual mode. Tests running as root can't see mode-based denial, so that case has to skip under geteuid() == 0. A writable root must never create the state folder at all.

The tests should cover both triggers and pin down the following. A save into a folder the root lacks appears only under the state folder and reads back under any case. After a rename, the new bytes shadow "old", while the root's copy keeps its bytes. The merged listing, once sorted, is free of duplicates, and deleting the overlay brings back "old". Two head writes at offsets 2 and 10 leave the twelve 1-bytes on disk alone but read back overlaid. The in-place test must show writes reach the root and that no state directory appears. A /dev/full stream should make sync_file fail, and a missing folder should make sync_folder fail.

The existing rename test now creates the file as RESOURCE/resource.c05. This keeps the folder's stored case matching the new fixture and still exercises file-name case folding. The install failure box elsewhere now reads "(die Datei kann nicht geschrieben werden)", so the copy error gets a reason, and that test's expected text has to change with it.